The rate-limit tests have become wordy and overlap. The unit-test file for `RateLimiter` also tests how a single transfer combines its download's limit with its manager's limit. That belongs to a different layer. I want this file to cover only `RateLimiter` on its own fake clock: shared debt, the bucket's depth, and changed limits. The file's header comment should say so briefly, so each test file clearly owns one concern.

Today this file checks `RateLimiter` against a clock the test controls, and it also has a `TransferLimitsTest` case. That case puts two limiters on one clock and checks several things. With no rate set, `any()` is false and a charge of 1000 costs no wait. With the download at 500 B/s and the manager at 1000 B/s, charging 100 gives a `waitMicros()` of 200000 and `holds()` of 2. When the download's own rate is lifted, the wait drops to 100000. A default `TransferLimits` never waits. That combination rule is not a property of the limiter. The public-interface rate-limit tests probably already cover a download held by its request's limit and by its manager's limit, end to end.

I'm removing that case here and shortening the file comment to match what remains. The `RateLimiterTest` fixture tests, including the changed-limit case that forgives old debt, stay unchanged. I should check whether the "longer of the two waits" rule and the empty `TransferLimits` still have a test somewhere. If not, they need a small dedicated test rather than living in this file. The C-interface tests are also being trimmed of fixed sleeps and redundant getters. They should now pin observable outcomes: after the limits are lifted, releasing the manager finishes within a loose bound and the saved file holds the exact bytes.